The season simulator's tests leave two behaviours unpinned. The first is the range the stored money tallies may hold. Profit and revenue sums up to 2^52 in either direction should read back whole. One past that bound counts as damage and should reset the record. The second is the refusal to simulate while the fantasy draft is under way. That run should write no simulator file and should report its reason once. Without tests for these, a regression in either rule could go unnoticed.

The existing report tests already cover damaged tallies starting from zero, a failed write keeping the old record, and the off-season refusal. What they miss is the exact edge of the money range. The comment I want to pin is that sums run to 2^52 either way. So I write a record with anProfit[0] at -(1<<52) and anRevenue[1] at +(1<<52) and expect SIMULATOR_READ_WHOLE. I use both signs, in different arrays, so that neither the lower nor the upper bound is loose. Then I decrement the profit by one and expect SIMULATOR_READ_RESET. Writing one past the limit only on the negative side keeps the test simple. Probably the read check is symmetric, but that deserves a look in the reader.

The test reuses Write_Record and Read_Simulator_Data as the earlier part of the same test does. I reset record to empty first so that the leftover nSeasons of 7 doesn't interfere.

For the draft, I mirror the off-season test. I set UNIVERSE_FANTASY_DRAFT to 1, remove SIMULATOR_FILE, and run one season. I assert that the file was not created and that the transcript holds exactly one entry containing "during the Fantasy Draft". Checking that the transcript size is 1 pins down that the reason is given once and not repeated. I need to confirm the simulator's refusal message actually uses that phrase, and that the fixture resets the universe stat between tests so the flag doesn't leak into later cases.